The fit-data tests and the fit-selection tests each build the same synthetic 20-layer power-law velocity profile by hand. The construction is duplicated and easy to let drift apart. I want one shared way to build that profile, so each test only states how its case departs from the plain power law.

Right now `profile` in this test fills a `NormData` by hand. It sets `file_name` "t.PD0" and `data_type` "q", then builds 20 layers with the surface layer first. Each layer has z = 1 − 0.05·i − 0.025 and med = a·z^b. The bias is added where i < 3, and `valid_data` runs from 1 to `valid_layers`. The SelectFit test repeats almost the same loop, with only a different shift rule. The comment here also talks about "the lowest `missing` layers left out", which no longer matches the `valid_layers` parameter.

I'll move the common power-law construction into a shared test header. Each test's `profile` then applies only its own change. Here that means adding `surface_bias` to `head(3)`, which covers exactly i < 3. In SelectFit the condition i >= valid − 4 becomes a tail with the start clamped at 0, so a small `valid` still shifts every layer. The comment gets rewritten to say only what `profile` still adds, and `<algorithm>` is included next to `<cmath>`. The shared helper has to reproduce the old values exactly: the same z formula, file name, data type and valid range. If it does, every existing expectation in both test files holds without edits.